ApplyLevelsWindow misbehaves when given extreme centre or half-width values. A hand-edited preset can hold any int, and the window arithmetic can then overflow. Such values should clamp to the normal 0–255 window, giving a well-defined tone mapping, not undefined behaviour.

Today ApplyLevelsWindow computes lo and hi as KeepWithinRange(centre - halfWidth, 0, 255) and KeepWithinRange(centre + halfWidth, 0, 255). The sum and difference are done in int before any clamping. With values near INT_MAX or INT_MIN, which a hand-edited preset can contain, they overflow, and signed overflow is undefined. Clamping afterwards is too late. I could pre-clamp the inputs or write saturating helpers, but the simplest fix is to widen to std::int64_t first. The sum or difference of two ints always fits in 64 bits. I then clamp with std::clamp<std::int64_t> to 0..255 and narrow back to int. I'll add <cstdint> and a short comment saying why the code uses 64 bits.

The test should use the worst case: centre INT_MAX and halfWidth INT_MIN. Then centre - halfWidth is far above 255, so lo clamps to 255, and centre + halfWidth is -1, so hi clamps to 0. That inverted window should act as a step at the top: on GreyRamp, level 254 maps to 0 and 255 to 255. The test file needs <climits>.